When a reference is null but its other identifier fields still hold values, as clearing a reference leaves them, the stored record should still give that reference eight zero bytes. This should hold for plain reference members, array entries and pair values. Otherwise identical null references produce different records, and readers may see leftover identifiers.

Serialising a record through toStream probably copies each reference's identifier fields into its eight-byte slot as they stand. A reference whose leading fields are zero counts as null, yet setOid(0, 0, 100, 5) still leaves the trailing fields set. Those leftovers would then reach the record image. Clearing every field whenever a reference is cleared looks tempting, but it only covers that one path. Objects built over garbage and other ways of reaching a null identifier would still leak. So I want the writer to decide: if the reference is null, it emits eight zero bytes whatever the remaining fields hold.

The writer probably has more than one place that emits references, and all of them need this rule: a single member, each entry of a reference array, and the value half of a pair. The test should cover all three. It fills a sample and nulls the member, the second array entry and the pair's value with differing leftover fields. It then checks that the record equals the usual expected image with the spans at 16, 65 and 85 replaced by zeros. Finally it releases the pair's descriptors.